When the window shows the client at scale 1, every changed box is copied to the screen in full, even where most of its pixels already match what the screen holds. A scrolled line or a redrawn frame often changes only a small run of each row. Above scale 1 only the differing runs are copied and enlarged, and the same saving is wanted at scale 1. Sending fewer pixels to the screen matters even when nothing is enlarged. Anything that goes unchanged should not be updated on screen.

Today worth_comparing demands three things before show_changed_box takes the row-by-row path through show_differing_runs: the target must differ from showing.shown, it must be RGB888, and it must not need locking. At scale 1 the target probably is the shown surface itself, so the first test fails and show_box copies the whole box. The comment defends this by saying that at scale 1 comparing costs as much as copying. That is true of the copy, but the box it returns also bounds the screen update, and a whole box means pushing pixels to the screen that never changed.

I plan to drop the target-versus-shown test and keep only the pixel-format and locking checks, in a predicate named holds_client_pixels that takes the target surface. The layout check still matters because show_differing_runs reads the target's rows as uint32_t and memcpy's the runs into them. Inside the loop, the memcpy into held stays unconditional, but blit_enlarged runs only when target differs from showing.shown. When they are the same surface there is nothing to enlarge, and the memcpy already writes the run straight into what is shown. Moving the whole decision into show_differing_runs is the other option, but I prefer to keep the predicate about format alone and let the loop handle the one-surface case.

Edge cases: rows that are entirely equal give left == right, which leads to a zero-length memcpy and, with one surface, no blit. When nothing differs the joined box stays empty, updated gets zero size, and the screen is not touched. A test at scale 1 should change a few pixels in one row and check that the reported update box covers only that run. A second test should check that an unchanged region leads to no update at all.